The fake disk and the map-window test fixtures build every path with a hard-coded '/'. The trash folder, the game folder, the stored maps folder and the folders a test joins onto them all assume POSIX separators. Where the real path code uses the platform's own separator, as it probably does on Windows, the fake's parent and name lookups and the tests' expected event logs no longer line up, and the mover tests cannot pass there. The fakes and their tests should work with whatever separator the platform uses, so that one suite passes unchanged on every target.

The fake disk keys its folders and files by full path. Trimmed strips trailing '/' characters. Parent cuts at the last '/'. List takes a file's name as everything after the last '/'. The fake shell's trash sends a file to the literal "/trash/" plus its name, adding a number in front of the name when that name is taken. MoverFakes fixes kGame as "/games/fm/Home/Maps" and kStored as that path plus "/Stored Maps". Its constructor registers "/", "/games", "/games/fm" and "/games/fm/Home" as folders, and Game and Stored join names on with a literal "/". All of this is consistent with itself only as long as the production side also uses '/'. Once the platform uses another separator, the folders the mover builds from GameMapsFolder and the folders the fake knows about stop matching, and every expected log string in the tests is wrong.

The fix is to make the fakes speak the platform's separator rather than teach the production code about '/'. I want a NativePath helper in the fakes that turns the readable POSIX-style literals the tests are written in into native form. For splitting I use kPathSeparator, and for joining I use JoinPath from the platform path header, which the production code probably already uses, so the fake and the code under test build paths the same way. I could instead write ad hoc preprocessor branches or keep two sets of literals, but that duplicates knowledge the platform layer already has.

kTrash, kGame and kStored cannot stay constexpr const char* because they now come from function calls. They become static inline const std::string. I define kStored as JoinPath(kGame, "Stored Maps") so it follows kGame by construction. Being static inline members of the same struct, kGame is defined before kStored and should initialise first. kStored is used from other static contexts, so I need to check that nothing reads these strings during static initialisation in another translation unit, where order is unspecified. Callers that used to wrap them in std::string(...) simply drop the wrapper.

Edge cases: Trimmed must leave a lone root separator alone, which its size() > 1 guard already does. On Windows, what NativePath makes of "/" is a question for that helper. The trash collision loop keeps the same numbering scheme and now goes through JoinPath for both the first target and the numbered ones. The load step names the stored folder with a closing separator. JoinPath(kStored, "") should reproduce that, assuming JoinPath appends a separator for an empty tail. That needs confirming in the path header, because the load test's expectations depend on it.

Everything built on these fakes has to follow. The load tests compare logs against "File1 folder " + kGame and against a stored-folder constant with the closing separator. The install test's refresh log uses f.kGame and f.kStored. The replaced-files and transfer-run fixtures build replaced, source, destination and trash paths with JoinPath. FailOn keys such as "list " plus the stored folder must use the same strings the fake checks against, or planted failures will silently never fire.

Tests should pin down that the logged folder strings equal the fixture constants exactly, including the closing separator in the first-run load. They should check that trashed files land at JoinPath(kTrash, name) and that planted list failures still trigger. The same expectations should hold under either separator.